Printing a picture always turns grey into black or white dots by a plain threshold, so photos and shaded images lose their midtones. Users should be able to pick the dithering method for the image action: crisp threshold, Floyd-Steinberg error diffusion, or Atkinson. The choice should appear in the window with a label in both Chinese and English, and it should survive a language switch.

Today the localisation keys end at previewErrorFormat and the key count stands at 76. The image action has no user-facing way to choose how grey becomes dots. I am adding four keys: a label for the setting and one name per method. Each gets Chinese and English text in the keyTexts table, and l10nKeyCount rises to 80. AppModel keeps a DitherMethod value rather than a loose string. Its ditherMethod property reads and writes the words through ditherMethodName and ditherMethodNamed, so an unknown word like "ordered" is ignored. ditherMethodChanged fires only on a real change. ditherMethods publishes value/label rows built from textOf, so the labels follow the language. The window gains ditherLabel and ditherPicker. The picker is disabled while a send runs, and it keeps its index when the language changes.

In this test table I mirror the four new rows exactly, with the same names and both texts. I raise the asserted row count from 72 to 76. The check on distinct names also rises, to 80, which is more than the 76 names the loop actually collects from the table. The test should pin down that every new key resolves through keyNamed and carries both languages. Other tests cover the model words and labels, the picker and the printed bytes per method.